The ListHandlers constructor takes thirteen reference arguments in a row, many of them the same or similar kinds of collaborator. Call sites are hard to read, and swapping two same-typed arguments would go unnoticed. Construction should name each collaborator explicitly, in line with the other control parts.

Today ListHandlers takes ctx, examined, focus, surface, list, tree, menus, style, enabling, layout, thumbnails, open and deletes positionally. It stores each as a reference member and wires the list's mouseDown, mouseUp, clicked, itemClicked, mouseMoved and keyDown signals to its handlers. With this many references, a caller can easily pass arguments in the wrong order where types happen to line up. ThumbnailPart, ThumbnailViewCells and FolderTree are being moved to a nested Parts aggregate of references, so ListHandlers should follow the same pattern. The construction site can then use designated initializers, and the compiler checks field order.

I keep every member a reference and every field a reference, so nothing gets copied and lifetimes stay the caller's responsibility, as they are now. Parts is passed by const reference. Because its members are references, the non-const targets stay mutable. The constructor body must connect signals through parts.list instead of the old parameter. Wherever ListHandlers is created needs a look so it builds a Parts. A test should confirm that the list's signals still reach the handlers after construction.